Importing bank CSVs trips over three things. A legacy-code-page file, such as a Ukrainian one in windows-1251, can be refused as "UTF-8 in part only" just because a few of its bytes happen to form UTF-8 characters. A column that mixes ISO dates like "2024-01-15" with day-first dates is not settled by the day-first values. Callers also cannot tell whether an amount column's grouping mark came from its values or was only assumed. All three should be handled properly.

In this header I change only the contracts; the work happens in the implementation. utf8Of currently gives up at the first byte that is not UTF-8. It calls the file Never if no multi-byte character came before that byte, and Mixed if one did. So Cyrillic windows-1251 text whose "Ці" happens to encode a valid two-byte sequence is refused. I will instead count the valid characters beyond ASCII and the bad bytes across the whole file. The file counts as mixed only when valid characters are at least as many as bad bytes, or when it starts with a byte-order mark. I also report a cut-off last character only when the file had UTF-8 characters and no bad bytes, so "Caf\xe9" falls back to the code page. The Sample comment needs rewording to match, since "no part of the file is UTF-8" is no longer the rule.

For dateOrderOf, a year-first value reads the same in every order. It should decide year-first only when the whole column is like that; otherwise it should tell nothing about the other values. Tests should check that ISO plus "15/01/2024" gives DayMonthYear, and that ISO plus "03/04/2024" gives nothing, with ambiguous set.

amountFormatOf gets an optional groupDecided out-parameter. A caller can then keep a locale's group mark, such as the French narrow blank, when the values only fixed the decimal comma. The default of nullptr keeps existing callers compiling. MatchMemory's recall should also keep a remembered reading whenever every sampled value reads under it, rather than only when the values decide nothing.